The connection dialog and the main window's pages expose their child widgets as public members: the port combo, the "port not found" label, the OK button, the group boxes, the radio groups, the terminal's send field and the display page's front-panel mimic. The tests reach straight into these. Any rename or move inside a form breaks many tests, and the public surface can't be tightened. I want these widgets to become implementation details of their forms. The tests should still check the same things: port selection, the missing-port warning, layout heights and gaps, the face picture and page focus.

Today the tests read the dialog's fields directly. They use d.CBSerialPort, d.lblPortMissing, d.BtnOk, d.GBUnitAddress, d.GBTcp and d.RGConnection. The display page's face comes from DisplayPage::DisplayMimic, and the terminal's input from TerminalPage::EdtSendStr. That only works because those members are public. The dialog's constructor assigns them with Delphi-style names like GBSerial, CBBaud and RGParity, and gives each an object name equal to its member name. Every test that touches the dialog is coupled to those member names. The same holds for the other test files that check defaults and layout or take screenshots.

In the dialog I am turning the members into private m_ fields, such as m_connectionGroup, m_serialGroup, m_portCombo and m_portMissingLabel. I am also giving them plain object names: connectionGroup, serialGroup, portCombo, portMissingLabel. That leaves the tests needing another way in. One option is a getter per widget on ConnectionDialog, but that rebuilds the same public surface under new names. Another is making the test fixtures friends, which ties production headers to test code. Instead I will add a small test-side ConnectionParts that takes the dialog and holds typed pointers: Port, PortMissing, Ok, Connection, SerialGroup, TcpGroup, AddressGroup, Baud, Host and so on. It probably resolves them by object name, the way WindowPart already does for the main window. That way the tests address the widget tree the user actually sees, not the class layout.

In this file each scope builds a const ConnectionParts right after constructing the dialog and uses it everywhere the dialog's fields were used. That covers the gapBelow lambda, which now captures parts and measures from parts.Ok. The lookups must run after construction. The pointers stay valid only as long as the dialog does, which holds because both live in the same scope. The empty-port-list case and the pty/symlink case still need parts, since they read the combo's text, its placeholder and the warning label. Calls that are real API stay on the dialog itself: SerialPortMissing, LoadFromStore, show and height.

The two page cases take different routes. The face tests need a FrontPanel* from the display page. Probably that object is wanted outside tests too, so a small Mimic() accessor there seems reasonable. For the terminal's send field, a lookup by name is enough: WindowPart<QLineEdit>(w, "EdtSendStr"). This means the line edit has to keep the object name EdtSendStr even if its member is renamed. The name must also stay unique within the window, or the focus check in PageKeys could land on the wrong widget.

The other test files have to follow the same pattern: the dialog defaults/layout test, which gains includes for the helper and WindowPart, and the screenshot test, which uses parts.Connection->SetItemIndex and WindowPart<QLineEdit> for the send field. I still need to check that the OK button, probably now made inside DialogButtons, carries an object name the helper can find. I also need to check that no production code outside the dialog read those fields.

Behavior should not change, so the existing assertions are the test. The dialog must still start on the first listed port and keep a stored one. It must flag a missing device and clear the warning for a live pty or its link. The buttons must follow the TCP group with the same gap and margin, and the dialog must shrink and regrow when switching types. ConnectionParts should fail loudly when a name lookup comes back empty, so a future rename shows up as a clear failure rather than a null dereference.